When fonts are detected in a dump, their ends often come out wrong. The fixed rule for widening a run at its ends, taking in blank or filled glyphs until the count reaches a whole number, guesses badly in too many cases. Where two fonts of different heights sit side by side, the boundary can cut one of them short, or the glyph between them can end up in both. I want each font's first and last glyph chosen well enough that these cases come out right. The choice should be improved by adding misjudged fonts to the corpus, not by adjusting constants by hand.

Today DetectFonts collects the pieces, one per run, and then goes over them. For each one it works out a room. The low bound is the smaller of the previous run's InkedEnd and this run's InkedBegin, or 0 for the first. The high bound is the larger of the next run's InkedBegin and this run's InkedEnd, or bytes.size() for the last. It then calls TakeInBlanks, which widens the run within that room until its count is a whole number of GlyphCountUnit. MinFilledGlyphsTakenIn and MaxFilledGlyphsTakenIn bound how many filled glyphs that widening may take in. RefineFont does the same with the whole buffer as its room.

There are two faults. The first is the room. The low bound comes from the previous run's inked end, not from where that run actually ended after it was widened, so a blank the previous run has already taken in can be taken in again. That breaks the "either, never both" promise in the comment. The second is the rule itself. It only counts towards a whole unit and tries a small fixed number of filled glyphs. Glyphs near a boundary between fonts of two heights can fit either grid, and the rule has no way to weigh that. Tuning its constants would fix one font and break another.

So I replace TakeInBlanks with ChooseExtent. It lists the alternative extents within the room and scores each one by features of what it takes in and what it cuts off: fits, misfits, blanks, likelihood, and whether the count is a whole 256, 128, 32 or 16, or one short of 32. It keeps the best one. The weights are fitted as a conditional logit on the dev and tune parts of the corpus. Mending a wrong font then means adding it to the corpus and fitting again. TakeInBlanks and its two constants go away. In the loop I carry a previousEnd, taken from the chosen run's end, and use the smaller of it and the current run's InkedBegin as the low bound. That way a run never loses its own inked glyphs, even if the previous choice reached into them. The first piece starts from 0, and the last still reaches bytes.size().

The fitting data has to rebuild exactly the room the scan had. So FoundFont now records InkedBegin, InkedEnd, Lowest and Highest, shifted by the offset like Offset is, and Found takes lowest and highest as arguments. RefineFont passes 0 and bytes.size(). The corpus extent writer reads these fields to list each run's alternatives against its true extent.

Tests should pin down that two adjacent runs never share a glyph, and that a run is never cut inside its inked glyphs. They should also check that the recorded Lowest, Highest, InkedBegin and InkedEnd are absolute positions consistent with Offset. Finally, the corpus recall for font ends should not fall below what the fit reports on dev and tune.